The skew-section reinforcement drawing draws bar bends differently from the normal-section drawing. A straight bar's bend should carry a radial dimension reading "R=" and the bend radius. An upper bent-up bar at a support should be drawn like a lower one, with radius lines and an "R=" label. Where an end's length differs between the bars of a mark, the skew drawing should write that end's length range, longest first, in the place where the normal-section drawing writes a letter. The two drawings should look alike, and the skew output needs tests that hold it to that.

The normal-section cap drawing already has the bend drawers. Those are the straight-bar detail, the lower bent-up bar at a support and the upper bent-up bar. The skew drawing, CGLGZ_BtDraw, has grown its own segment labelling, LabelShapeSegments. It does not use those drawers the same way. I would rather the skew drawing call the shared drawers than copy their bend handling into a second path. Two copies would drift apart. So the skew drawing goes through the same entry points, and the existing skew label tests call DrawBottomPlateBarDetail instead of LabelShapeSegments.

Routing through shared code shifts a few details. In the skew label tests, the varying-run range now sits in its segment's own place among the labels instead of coming last. So those tests should check each label in segment order and check the position of whichever label carries the "~". The shared plate labelling reads its equal-length tolerance from the drawer's style. The cap file's own constant for that goes away. The differing part of a plate bar has to add back its bend allowances. These are two right angles for the top plate and, for the bottom plate, two right angles in whole millimetres in an abutment cap, else four bent-up bends. Some edge cases need guarding. A hooked bar no longer than its two hooks has no straight part and should draw nothing. A skew mark whose bar shape cannot be found or copied should be marked placed and take no room, not stop the loop. I also need to know whether a mark's bars agree at their left or right end. That comes from comparing each mark's pairs of end lengths, and a mark with no pairs counts as agreeing.

When lengths differ at an end, the normal drawing writes a letter, and the skew drawing should write a range instead. The range is the longest and shortest bar length less the fixed part of the drawn shape, in centimetres, longest first and joined by "~". Both differing ends should read it, and neither should carry the prime mark the letters use.

The new test builds the same polyline three times: a 6-unit run, a quarter-circle bulge of radius 4, and a 16-unit run, using the "square-two-columns.glt" model loaded as the run. It then checks three things. First, the straight-bar detail adds a radial dimension whose text is "R=" with the model's bend radius over 10. Second, the support lower-bent detail adds text of "R=" and 4 times the scale over 10. Third, the upper bent detail, with both ends set as varying and a full drawing, writes the range exactly twice. The test builds the expected range string from a fixed length of the quarter arc times the scale in metres, and from minimum and maximum lengths of 1.8 and 2.0. I reset the varying-ends state afterwards so other tests are unaffected.